When the network video decoder can't keep up, frames pile up in its queue without limit. The screen then shows ever older pictures while memory keeps growing. Once the decoder has fallen too far behind, it should drop the stale backlog and resume at the next key frame so the preview catches up to live.

Today NetworkVideoRenderer::enqueue hands each sample to the decoding queue. The layer is flushed and decoding restarts at the next key frame only after a decoder failure or when the layer asks for a flush. Nothing reacts to the decoding queue simply growing. A slow decoder therefore keeps working through every queued frame. The picture lags further and further behind, and the queue's memory grows with it. I want a third trigger: if more than a fixed number of frames wait behind the one about to be decoded, treat the decoder as fallen behind. In that case it flushes and skips delta frames up to the next key frame, using the recovery path it already has. I'll set the limit to 30 frames, about a second at 30 fps, and expose it as a public constant so the test can refer to it.

The count of waiting frames lives in a shared atomic. Work left on the queue after the renderer is gone can then still touch it safely. The test enqueues the limit plus three frames before running the queue, with only frame 1 a key frame. Frame 0 (a delta) and frame 1 (the key frame) both see too many frames behind them, so the layer is flushed twice and only the key frame is enqueued. From frame 2 on, the backlog is at or under the limit, so every remaining frame is enqueued normally. The boundary between "more than" and "at" the limit is exactly what the test pins down. The header comment on enqueue needs updating too.